The demo data generator only varies two things: the number of observation files and the number of channels inside 0.3–2.5 µm. Every data set it makes has exactly one thermal channel, 40 × 40 imagettes, and classic-format netCDF observation files. That is enough for the demo, but not for timing runs or for testing how the tool handles larger imagettes, several out-of-range channels, or netCDF-4 input. I want the command line to also accept the number of channels outside the range, the imagette size (as COLSxROWS or a single side), and the observation file format, classic or netcdf4. The defaults must still produce the current demo exactly.

Today the imagette size is fixed by the constants kImgtCols and kImgtRows, both 40. These constants run through ObserveChannel, WriteObservation and the dimension definitions. The Moon geometry is also hard-coded: the centre is at 19.5 plus a sine wobble and 19.0, the radius is 11. MakeChannels always appends a single "IR390" entry. The file is created with NC_CLOBBER alone, so it is always classic. main accepts at most three arguments.

I want one small struct, Shape, to carry everything past the file count: inside and outside channel counts, cols, rows, and a creation-mode value to OR into NC_CLOBBER. Passing it down keeps the signatures tidy, and it avoids adding four more loose parameters. The format field holds 0 for classic or NC_NETCDF4 itself. That way the create call stays a plain bitwise OR, and no branch is needed there.

The subtle part is keeping the physics sensible as the imagette grows. If I only change the loop bounds, a 400 × 400 imagette would still hold an 11-pixel-radius Moon in one corner, and the irradiance would not change. So I scale the disk by min(cols, rows)/40, and I centre it with (cols−1)/2 and rows/2−1. At 40 those give 19.5 and 19.0, so the demo is byte-for-byte unchanged. To keep the Moon's irradiance independent of resolution, the pixel solid angle shrinks by the square of the scale. Both the reported irr and the per-channel solid_angle variable must use that same value, or KALMO's own integration would disagree with the user's. The 1.5-pixel wobble scales too. The border annulus stays 5 pixels wide. That looks odd for large images, but it only feeds the user's deep-space offset, so I leave it.

For outside channels I generate names from 3.9 µm upward in 0.1 µm steps, formatted as IR%03d of the wavelength in hundredths. With one outside channel this gives IR390, which matches the old name. Zero outside channels is allowed, because it is a useful case: the selection then removes nothing. Naming stays unique up to 99 channels, which reaches about 13.7 µm.

For argument parsing, sscanf with "%dx%d" returning 1 means a single side was given, so rows copies cols. If it returns 2, both are set. If it matches nothing, the defaults remain. I bound cols and rows to 2–4096, and the outside count to 0–99. The format string must be exactly classic or netcdf4. The usage and error messages should spell all of this out. The top-of-file comment needs updating too, and the stale kImgt names and the radiance layout comment go.

A test should pin down three things. First, running with the defaults reproduces the existing demo files exactly. Second, a non-square size such as 60x30 writes col and row dimensions of 60 and 30. Third, a single-side argument gives a square imagette. Beyond that, I would check that the integrated irradiance stays close across sizes, that netcdf4 files open as NC_FORMAT_NETCDF4, and that channel counts with zero and several outside channels survive the selection as intended. Whatever reads these files probably still assumes nothing about 40 × 40, but that needs a look.